On the session screen, a long header title such as "3. Recovery Massage" runs into the session clock. The bar only cuts titles at its own fixed width. The title should end before the clock wherever the clock sits, including when the device lock shifts it. Short titles should still show whole.

Today the header cuts the title once, in the constructor. It uses gfx_trimText against HEADER_TITLE_WIDTH and keeps the result in shownTitle. draw() then places the text at the icon width plus a hard-coded 12-pixel gap. Nothing else on the screen can limit the title. The session clock sits at a column that moves when the device is locked, so a title that fits the bar can still overlap the clock. I'll factor the trim into a cutTitle(width) helper that the constructor reuses. I'll add a public call that takes a frame column and cuts to the smaller of HEADER_TITLE_WIDTH and that column minus where the title starts. The start point needs the same icon-plus-gap rule as draw(), so the 12 becomes a named constant shared by both.

SessionScreen::draw calls this every frame, so it should redo the cut only when the room changes. I'll keep the last room in a member that starts at HEADER_TITLE_WIDTH. One edge case is setTag: it replaces shownTitle, and an unchanged room won't bring the cut title back. That probably needs a look.

Tests should pin down several things:
- A column that cuts the title leaves a prefix whose ink ends left of the column, and one more character would reach the column.
- A column with room to spare, or a very large one, shows the title whole.
- A very long title given a very large column still stays under 548 pixels.